Column names for buildings and units are spelled out by hand in many places: the building pickers on the add-unit and update-unit forms, the record column lists, and the SQL in the store. A rename or a missed column can drift silently between them. Every caller should take its names from one shared description of each table.

In frmAddUnit::LoadBuildingCombo, the building picker is filled from the shared recordset using two literal strings, "Building" and "BuildingID". These only work while they match the building column names that the store and BuildingRecord::ColumnNames also spell out for themselves. Nothing links them, so a typo or a renamed column would only show up at run time as an empty or broken combo. Since the store and the record lists are moving to a single tables::Buildings description, this form should look its two columns up there too. That means including "store/Tables.h" and using tables::Buildings["Building"] and tables::Buildings["BuildingID"].

I keep the lookup by name rather than by position, because the picker's fill takes column names. frmUpdateUnit gets the same edit. The empty-list check, which throws NoCurrentRecord, and the rest of the error handling stay as they are. Whether an unknown name in the lookup fails loudly is something to check in the table code. A test should fill the picker against a building recordset and check that both the displayed names and the stored IDs come through.